Several parts of the program work values out of data tables on every request, for example the sizes a product family offers. The same result is recomputed again and again even though the tables it comes from have not changed, which wastes time in the window and in the server. The table cache should be able to keep such a worked-out value and hand it back while every table it came from is still the one in use. When any of those tables changes on disk, the value must be made again and the old one released. Without a cache, the value should simply be made each time.

Today TableCache holds only tables. Each entry is keyed, carries a FileStamp, and is replaced when the file changes. TableSource reaches it through its Cache pointer, which may be null, and loads files relative to DataDir. Anything a caller builds from those tables is thrown away after use, so a value such as a family's offered sizes is rebuilt from scratch on every call, even when it would come from the same table objects the cache just returned.

I will keep each derived value under a name, together with weak pointers to the tables it was made from. A lookup reuses the value only if every table passed in is the very object recorded, compared by identity and not by content. This matches how the cache already tells versions apart: a replaced file yields a new TTxtTable. A copy read outside the cache therefore never matches, so the value is made again each time. That is stricter than needed, but it is correct and cheap. Holding weak pointers means a remembered value never keeps a stale table alive, and DropDerivedFrom releases the value as soon as the cache replaces one of its tables. On the TableSource side, Derive<T> wraps the result in a shared_ptr<const T>. It prefixes the name with DataDir so that two folders cannot collide, and it skips the cache entirely when there is none. The stored value is type-erased as shared_ptr<const void> and cast back, so a name must always stand for the same type. I will state that in the header comment. The map of derived values needs to sit under the same mutex as the tables. Callers that recompute things should probably move onto Derive afterwards, and those still need a look.

One edge case is a value built from several tables where only one changes. It must still be remade, and the old value must be let go. Another is the no-cache path, which must not keep anything at all.

The tests should check that a value from two tables is made once across repeated calls. After one table is rewritten and aged (probably so the cache sees the new stamp), the value should be made once more, and a weak pointer to the first value should have expired. A parameterised test over three cases should then pin the count of makes in a loop of three uses: the same cached tables give 1, other uncached copies of the same file give 3, and no cache gives 3.